When a script passes the install folder as "/D=C:\x y" (the whole switch in quotes), or leaves a stray quote after the folder, the folder read from the command line is wrong. It should come out as C:\x y in both cases. Otherwise the installation lands somewhere other than the folder the script asked for.

The existing cases show what session::InstallFolderValue already handles. It reads /D="C:\a/b c" with the quotes around the value. It ends an unquoted value with spaces at the next switch, so "/D= C:\a b /NORESTART" gives C:\a b. It treats "/y" as a new switch, so /D=C:\x/y gives C:\x. It gives an empty string when there is no /D. The quote forms that scripts commonly write are not pinned. The first is a quote opening before the slash, as in "/D=C:\x y" followed by /NORESTART. The second is a trailing quote with no opener, as in /D=C:\x y". The parsing probably misses the first form because the quote comes before /D=, and probably keeps the stray quote as part of the value in the second. Whether it currently does either still needs a look.

I want to fix this where the switch is parsed, not later. Elsewhere the folder now goes through base::NormalisePath and the protected-folder and length checks, and none of those should have to cope with quote characters. The parser should handle two things. A quote directly before /D= opens a quoted run, and the matching quote closes it. A lone quote at the very end of the value is dropped. The existing cases must keep their results, in particular the "/" rule and the stop at the next switch. The tests pin both new forms to exactly C:\x y, with /SILENT present in both and /NORESTART after the first.